A script can reach a skeleton's animations, its bone tracks, its hidden holder entity, the debug lines and the "Skeleton" label, and it can delete any of them. The skeleton still keeps plain pointers or owning handles to all of them. Deleting one from a script therefore leads to trouble later. The skeleton's destructor deletes the object a second time, getAnimation or Update reads freed memory, and getCurrentAnimation hands back a dead pointer. The skeleton should treat each of these the way it already treats a deleted bone: skip it, report null, and never delete it twice. Bone name labels need the same care.

Today only bones get this treatment. They sit in a vector of Watched<Bone>, so a bone deleted elsewhere reads null and the destructor's loop over getBone passes it by. Everything else the skeleton made is held in ways that assume sole ownership. bonesEntity is a unique_ptr, and boneLines and labels are vectors of unique_ptr. animations is a vector of raw SkeletonAnimation pointers, and currentAnimation is a raw pointer. Each of these objects also sits in the scene graph or is handed out by getAnimation and getCurrentAnimation, so a script can delete it. When that happens, the unique_ptr destructors and the explicit delete of each animation and its tracks free the object again. getAnimation calls getName on a dead animation. Update calls into a dead current animation.

The fix is to hold every one of these as a Watched handle and delete through get(), so whatever is already gone reads null and is skipped. The obvious alternative is to keep unique_ptr and have the script-side deletion detach itself from the skeleton. That would mean every object knowing its owner, and it would still leave currentAnimation dangling. Watched is already how the skeleton tracks bones, so I'm extending the pattern to the rest. I need to check that SceneEntity, SceneLine, SceneLabel, SkeletonAnimation and BoneTrack can all be watched. Inside SkeletonAnimation, boneTracks must become Watched<BoneTrack> too. Then getBoneTrack returns null for a deleted track and Play, Stop, Update and setSpeed skip it. Bone's own labels become Watched and are deleted explicitly in ~Bone.

Tracks need extra care. SkeletonAnimation's destructor is empty, so if a script deletes an animation, its tracks would leak once the skeleton no longer reaches them through it. I'll keep a separate list of every track addAnimation makes, madeTracks. The destructor first deletes each live animation's tracks and then the animation. After that it deletes whatever tracks in madeTracks still read non-null. A track listed by two animations goes with the first, because the second animation's Watched entry then reads null and deleting null is harmless.

loadSkeleton currently refuses a second file by checking bonesEntity. Once bonesEntity can read null after a script deletes the holder, that check would let a second file in on top of the existing bones. So I'll use a plain loaded flag set when a file is accepted. Inside loadSkeleton I'll keep a local pointer to the new holder rather than going through the handle for each addChild.

Other places need small adjustments. playAnimationByIndex passes animations[index].get(), which can be null, and startAnimation already returns for a null animation. startAnimation compares against and stops the current animation only if it is live. bonesVisible only touches a live holder. getNumAnimations still counts deleted slots, so indices stay stable, as they do for bones. The header comments should state all of this, including that getCurrentAnimation and getBonesEntity can give null.

A test should build a skeleton with lines, labels and two animations and play one of them. It then deletes, from outside the skeleton, the current animation, a single track, a bone label, a debug line, the "Skeleton" label and the holder entity. After that, getCurrentAnimation and getAnimation for the deleted name should give null. Update, bonesVisible and playAnimationByIndex on the deleted slot should do nothing, and loadSkeleton with a second file should still be refused. Destroying the skeleton must not double-free, ideally under a memory checker, which would also show whether the deleted animation's tracks were freed.